The manual's screenshots of the backup and web gallery windows show folder paths from whatever machine and user built the manual. The backup window shows the build's temporary folder once the backup finishes, and the gallery window proposes a folder in the builder's own home. Readers of the manual should see the paths a normal packaged installation would show, under a demonstration user's home, with the backups under VestaluriaPro/Backup/ in that home. Otherwise the manual leaks personal paths and varies from one build to the next.

The screenshot code in fotografieFinestre takes each dialog through fotografaDialogo, which gets a setup lambda, a readiness predicate and a timeout. For TfrmBackup, setup clicks btnBackupOraClick, and the predicate waits, up to 3000, until lblStato reads "Backup concluso.". By then lblCartella holds the real folder the backup went to. During a manual build that is a temporary directory. TfrmGalleriaWeb takes an empty setup, so txtCartella keeps its default, which probably sits under the current user's home. Both end up in the published images.

I'll add one constant for a demonstration home, "/home/anna/", and rewrite the shown text only after the dialog has done its real work. For the backup, I can't change the folder before the click: the backup has to run somewhere writable, and pointing it at a made-up home would fail. So I edit inside the predicate. Once the status says the backup finished, I set lblCartella to the demo home plus "VestaluriaPro/Backup/" and return true. The screenshot is then taken with the cosmetic path, while the real run still used the temporary folder. That matches the docs now saying the catalogues live in ~/VestaluriaPro/ in a packaged install. For the gallery, setup can rewrite txtCartella directly, since nothing is written before the shot. I keep the last path component with QFileInfo::fileName, which needs the new include, so the proposed folder name stays whatever the dialog suggests and only the parent changes. If the default ends in a slash, fileName would be empty. The default probably has no trailing slash, but I still need to check that.

A test here mostly means looking at the regenerated screenshots. Neither image should contain the builder's home or a temp path, and the backup shot must still show the finished status, since the edit only happens after that text appears.